The main window is being slimmed down so that it only passes commands to the main model and shows the result. Some of what it still does belongs in the model. The exit procedure should ask the question and also save the user's "confirm exit" preference. If that save fails, the user should be told, and the program should still close. The donation prompt should also live with the model's other questions. Some names are unclear too: the edit lines are plain integers that get mixed up with side numbers, and one button label is named after a control number.

Today MainModel keeps its three edit-line texts in m_lines, indexed by an int. The header's nested enum Line (kReactantLine, kProductLine, kEquationLine) names those indices, and LineText(int) hands them out. Inside the model several places index m_lines directly with a side number: EnterSideLine, SelectSlot, PrepareNewFormula and DeleteAtCursor. This works only because kReactants and kProducts happen to match 0 and 1. Nothing ties a side to its line, so any caller can pass any int.

I am replacing that with a scoped EditLine enum (Reactants, Products, Equation) at namespace scope, plus a constexpr SideLine(side) that maps kReactants to Reactants and everything else to Products. LineText then takes an EditLine and casts it to size_t. Every internal use goes through LineText, never m_lines, and side-based call sites say SideLine(side) out loud. I am not keeping an int overload. Tests that call LineText(kReactants) or use MainModel::kEquationLine must move to EditLine values, and the fixture's Type helper takes an EditLine. In SideLine, any side other than kReactants maps to Products, which matches how the code elsewhere uses 1 - side.

Button10Label becomes AdjustButtonLabel, and the header comment says what the button does: starts manual balancing, checks it, enters calculation. The MainControls comment still says "button 10", which is fine as a cross-reference. The tests checking "Ajustar" and "Cálculos" only need the new name.

The "Demasiadas substancias" / "Máximo: 6 en cada lado" notice currently exists twice: once in EnterFormula and once in the kReactionTooMany branch of the parse-failure report. I am folding both into a single ReportTooManySubstances(port) next to ReportReactionParseFailure. This keeps the wording in one place. The test ASideHoldsSixSubstances pins the caption and text, so it guards the move.

For exit, AskExit already returns whether the program may end; it skips the question when m_confirmExit is off and defaults to No. The new Leave(confPath) calls AskExit first and returns false right away on a No, with nothing written. On a yes, it writes m_confirmExit through WriteConfirmExit from conf_file.h. If the returned FileResult is false, it shows the error through NoticeWith with caption "Conf.txt" and the exclamation icon, and still returns true. Losing a preference should not trap the user in the program. I am putting this in the model rather than the window so it can be tested with the fake port and a temporary path. Probably the window's close handling and the donation menu item still hold their own copies that need removing; that needs a look.

AskDonation asks a yes/no question with caption "DONACIÓN GRATIFICADA" and the information icon, and returns true only on kAnswerYes. Opening the page stays with the window. Tests should cover four things. Leave returns false without writing on No. It writes the flag and returns true on Yes. On an unwritable path it shows exactly one message and still returns true. With confirm-exit off, it asks nothing but still writes. AskDonation should be tested for both answers.